When a game has no controller file of its own and runs on its board's defaults, editing its combos and pressing OK in the combo editor writes a per-game file that holds only the combos. That file then hides the board defaults, and the game ends up with no inputs at all. Cancelling the controller dialog afterwards still leaves that broken file behind. Combos edited for such a game should be saved only when the controller dialog itself is confirmed, together with the game's inputs taken from the board defaults. Cancelling should leave no file.

Right now CControllerCombos::OnOk copies the 32 rows from the list into combos_ and always calls WriteGameCombos for the game. That is meant to keep combos even if the controller dialog is cancelled later. But if the game has no file yet, this creates a file with only a combos section. Once that file exists, the board's defaults are probably no longer consulted, so the game loses every input. The fix is to write straight away only when ControllerFilePath(programDir_, setName_) already exists. Otherwise the editor just accepts, and the combos reach disk through the controller dialog's OK. I think that path already saves the full configuration seeded from the board defaults, including combos_, but I still need to check that the returned combos are fed back and written. I am choosing this over a merged write of the board defaults plus combos from inside the editor, because that would commit a game file on the editor's OK even when the user cancels the outer dialog. The header comment should also say that a game without its own file gets its combos with the controller dialog's OK.

Existing dialog tests that assumed a direct write with no prior file need a pre-existing file. comboEditorKeepsTextOnlyCombo should seed a player1 coin entry and check it survives. comboEditorRowCommands should seed a combos file, check that Cancel leaves it byte-for-byte unchanged, and after OK check that row 3 is cleared and row 21 holds "d,u;".

The new command test should run RunControllerCommand for sfex on ZN1 with no game file and edit combo 1 to "b1b2b3" in the nested editor. In the data-driven variant that confirms the outer dialog, saved should be true, the file should contain "b1b2b3;" under combos, and player1 btn6 should be the board default j1b6. In the variant that cancels it, saved should be false and no pcfg/sfexcp.cfg should exist.